The CLI tests repeat the same two-step check over and over: check the exit status, then search stderr for a message. Many of these copies print nothing useful when they fail. A shorter, uniform way to write these checks is wanted, and every failure should show the message and what was said.

The test helper header already has `RunTool` and the fixture's `Cli`, which puts the simulator arguments ahead of the command. The tests then check the outcome by hand. Success is checked with `EXPECT_EQ(run.status, EXIT_DONE)`, sometimes as an `ASSERT_EQ` and sometimes with no `run.err` appended. Messages are checked with `EXPECT_NE(run.said.find(...), std::string::npos)`, often with no context, so a failure prints only that two numbers differ. I want two small helpers. One is a free function that takes a run, an expected status and a fragment. It checks both, prints the fragment and `run.err` on a wrong status, and prints `run.said` on a missing fragment. The other is a fixture method that calls `Cli` and expects `EXIT_DONE`. It labels the failure with the first and last argument and `run.err`, then returns the run so callers can go on.

The success helper uses EXPECT, not ASSERT. A test whose status is wrong will go on and may fail again further down, which I accept in return for a single shape. Places such as the devices test that used `ASSERT_EQ` lose the early stop. The fragment check searches `said`. Old checks that searched `err`, like the `--simulate` case, switch to `said`; that test's own loop expects `err` to equal `said` when usage is wrong. The call sites in the devices, service and usage tests all need converting. The tests themselves then cover both helpers.